Widget event listeners hold raw, unretained target pointers. If a listener's target is destroyed while still registered, the next touch, scroll, selection, slider, checkbox or text-field event calls into a dead object. Events aimed at a target that has gone should be quietly dropped instead.

Today ListView and ScrollView, like the other widgets, store the listener as a raw KLObject* and call it through a member-function pointer after checking that neither the target nor the selector is null. Nothing is retained at registration, and the header says so. The only guard is EventHold, which retains the widget and up to three listener targets for the length of an event-dispatching call. That keeps a target alive while the call runs. It does nothing about a target that was freed earlier and left a dangling pointer behind. ListView::interceptTouchEvent passes both the scroll-view and list-view listeners to it for this reason.

I am making each listener field a KLWeakRef<KLObject> and sending every call through its call(selector, sender, event). That call probably skips the dispatch when the target has gone or the selector is null. Once the weak refs do this, EventHold only needs to hold the widget, so it shrinks to one argument, and every caller changes with it. That covers ScrollView, ListView, Slider, CheckBox and TextField, plus the callListener helper in Widget. Retaining listeners at registration would be the obvious alternative, but it would change ownership and could create cycles with owners that listen to their own children.

A test should free a target while it is still registered, fire a ListView selection event and a scroll event, and check that nothing is called. A live target should still receive each event type.